The output file can only be opened in a mode that creates the file or replaces an existing one. We need a way to write to a brand-new file that refuses to overwrite anything already at that path, with an "output exists" error in that case. If the run fails before finishing, the partially written new file should be deleted. An existing file must not be left truncated.

Today `OutputFile` has only the constructor that calls `file_.create_write(name)`, which creates the file or overwrites what is there. The destructor truncates the open file to zero if `commit()` never ran. That leaves an empty file at the path, which fits the replace-in-place case. For a fresh file it is wrong: the file did not exist before, so a failed run should remove it. For this I'm adding a second constructor that takes the name by value. It calls `file_.create_new`, and on failure it uses `platform::file_identity` to tell "already exists" (`Msg::output_exists`) apart from a generic open failure. It stores the name in `new_name_` only on success. The destructor then closes the file and calls `platform::remove_file` when `new_name_` is set. Otherwise it keeps the old truncate path.

Because the file is now closed in the destructor, "closed" can no longer mean "done". So I'm adding a `committed_` flag, set by `commit()`. I'm also splitting out a separate `close()` so callers can close without committing, and adding a `write()` helper that fails with `output_write_failed`. The header needs the new members, and the platform layer needs `create_new` and `remove_file`; both still need a look. Tests should cover: exists gives the exists error and leaves the file untouched; an uncommitted new file is removed; a committed one survives.